The header comment of this demo source has a line that runs past the project's line-length limit. The Qt includes also sit in their own block after the standard headers, which is not where the formatter wants them. The file should match the project's formatting rules so format checks pass and later diffs stay clean.

The top-of-file comment explains what the demo does offscreen and when it exits with 1. One of its lines, the one ending with "...then closes the window; it exits with 1 when the folder, the", runs too long. The next line holds only "picture or a report cannot be made." The fix is to move "folder," down so the first line fits, and keep the wording the same. After the comment come the standard headers (cstdio, cstdlib, filesystem, string), then a blank line, then a separate group of Qt includes: QAbstractButton, QApplication, QTimer.

The formatter probably sorts these angle-bracket includes as one block, and uppercase Q names sort before lowercase c names. So the Qt headers move to the top of that block and the blank line between the groups goes away. The quoted project includes such as "com/classes.h" stay in their own group below. Only the order changes, not what is included, so behaviour should stay the same. The check that matters is that the file builds and passes the format check unchanged. Other files may need the same treatment.